The JSON lines printed by `profile show` and by `show` change shape from record to record. A profile carries "joints" only if it has family names, and an entry carries "joints", "company", "department" and "title" only if it uses them. Scripts reading this output then have to guess whether a key is missing or empty. Every record should always carry the same keys, with empty values where nothing is set.

Today appendProfileJson writes the "joints" array only when user.joints is non-empty, and otherwise closes the object right after "kanji_digits". In Show, once the categories array is done, each entry is checked with e.usesJointOrCompany(). If that is false, the code closes the object and moves on, so the joint names and the company, department and title fields are left out. The aim was to keep older output unchanged, but the cost is a schema that shifts with the data. That is worse for anyone parsing the output than a few extra empty fields.

The fix is to drop both conditions. The profile always gets ", \"joints\": [" followed by the loop, and the closing becomes "]}\n". The entry always goes on from "], \"joints\": [" into the existing joints and business-field code. usesJointOrCompany probably has no other callers after this, which needs a look. Every golden string in the CLI, profile and settings-dialog tests has to gain "joints": [], and each entry line in the CLI tests also the empty company, department and title. The tests should pin the exact full line for an empty profile and for a plain entry.